The editor windows keep raw references to the main frame and the shared program state. Their display paths, such as showData and Disp_Option, are not const, so nothing stops a display from writing to the data it shows. We want display to be checked as read-only across the option, DTMF, calibration and channel windows, while the edit and transfer handlers keep working.

Today frm_option holds `ProgramFrame& main_` and `ProgramState& s_`. showData, Disp_Option and showImage are all non-const. Because the members are plain references, marking those methods const would not stop them from writing through `s_`. The comments already promise that showing stores nothing, but the compiler does not enforce it. I'll replace both references with the `DataRef` wrapper from shell/data_ref.h, presumably one that passes constness through to the referent. Then showData, Disp_Option and showImage can become const, and the comments become checked. Uses become `s_->` and `main_->`. Calls like `Disp_Option(s_)` and `loadMenuFile(s_, …)` probably rely on DataRef converting to a reference, which I still need to confirm.

The base class declaration of showData must become const too, since every override changes with it. The DTMF, FM, calibration and channel windows follow the same pattern. The channel window's `state()` needs a const and a non-const overload. Any call inside a const display path that reaches a non-const helper will now fail to compile and needs review. Fields_.show also has to be const-callable. A compile-time check is the real test: a display writing to the state must fail to build. A behaviour test should confirm that Form_Load still sets Option_Loaded.